On JDK 13–18 and 25 and later, the start-up cache costs the user too much and goes stale.

- **Training start can fail the application.** It writes the whole archive when the runtime exits. A runtime that cannot write it ends the application with an error of its own (JDK 17 exits with 1).
- **The next start is slow.** It waits while the runtime proves the archive. On JDK 25 it also waits while the runtime assembles the cache.
- **The cache never grows.** It stays fixed at what the first training start loaded.

Wanted: training must never make the application fail. No start should wait for the cache to be made. The cache should follow the classes the application comes to load over time.

Today `planManagedArchive` has a training start pass `-XX:ArchiveClassesAtExit=` so the runtime writes a dynamic archive into `.jsa.part` at exit. The next start checks the dynamic magic, has `runtimeAccepts` prove the part with `-Xshare:on`, and moves it into place before the VM starts. `planAotCache` does the same with `-XX:AOTMode=record` into `.aotconf`. The next start then runs `-XX:AOTMode=create` under `kAssemblySeconds`, proves the result with `-XX:AOTMode=on`, and only then launches. Both flows make the user wait. The archive-at-exit route also puts the application's own exit status at risk. Once a proven archive exists, `useOrLock` just uses it forever, so classes the application starts loading later are never archived.

I want one flow for both mechanisms. A training start passes only the quiet options and `-XX:DumpLoadedClassList=`, and writes a plain list to `stem + ".classes"`. That is cheap, and nothing the runtime does at exit can fail the application. The start after it holds the lock, sees a whole list, and launches without a cache. Beside it, the runtime builds the archive with `-Xshare:dump -XX:SharedClassListFile=`, and the archive is proven and put in place. On JDK 25 the same dump gets `-XX:+AOTClassLinking`, and the archive is used with `-XX:AOTCache=` and proven with `-XX:AOTMode=on`. On JDK 13–18 it is `-XX:SharedArchiveFile=` and `-Xshare:on`. A small description per mechanism carries these four pieces, so only the parameters differ.

Keeping a separate record-and-create path for the AOT cache was possible. But the class-list route can serve JDK 13–18 too, so running both mechanisms on it gives one path to test. Making the archive beside the application needs a way out of the planner. `Plan` gets a `background` callable, and `appendStartupCacheOptions` returns it to the launcher. The launcher still needs a look so that it calls `runInBackground` before the VM starts threads. On POSIX that work runs in a forked process that keeps the locks. On Windows it runs inline before the VM, so the cost there is not hidden. A failed dump or proof counts as a refusal and drops the list. A replace that fails because the archive is mapped elsewhere keeps the old archive and proof for a later start.

For growth, each proven use bumps a count in the application's `.uses` file. Every sixteenth start that finds a cache runs without it, holding the lock, and lists the classes it loads into `.new.classes`. The next start that sees that file takes the lock and compares the two lists by line count. It rebuilds in the background only when the new list names more than 21/20 of the old one's classes, so noise does not trigger a rebuild every sixteen starts. Otherwise the new list is cleared. If the lock is busy, the start simply uses the cache.

A list counts as whole only if all of these hold:
- it is a private regular file;
- it is larger than 16 bytes and no larger than 64 MiB;
- it starts with `#` or `java/`.

An empty list, such as one left by a training start killed at once, is removed and training starts again. The refusal limit still blocks both training and rebuilding. A leftover `.new.classes` that is a link still goes through the lock path and is cleared, not read. The dynamic and AOT-configuration magics are no longer needed. Cleanup has to know `*.classes`, and removing an application must also remove `.uses`.

Tests should pin down this sequence:
- a training start writes a class list;
- the next start runs without a cache and, once the cache work is done, leaves a proven archive in place;
- the following start uses it.

Because the work is asynchronous on Linux, tests need to wait until no process holds a cache lock. Further cases:
- after the listing start, a list with enough new classes triggers a rebuild;
- one without enough new classes is discarded;
- a broken dump counts a refusal;
- an empty list leads to training again.